The classroom answering program keeps no record of a lesson. When a question is started and ended, nothing lasts: which question ran, how its answering state changed, and what students wrote on subjective questions are all lost once the window moves on or the program closes. Teachers want each lesson recorded as it happens, including the ink pictures of subjective answers. They also want a lesson history they can open from the settings group in the navigation. If the record cannot be written, the teacher should be told once and the lesson should go on.

Today the main form holds the session state, the chart and the configuration. Nothing follows the question's lifecycle beyond the current screen. The settings group in the navigation has one item, LayoutSettings, dispatched through kSettingsSet straight to OpenLayoutSettings, and then Quit. To add a history, the settings dispatch has to tell items apart by Tag: tag 0 stays layout settings, and a new LessonHistory item with tag 1 opens the history view. That view is built alongside the settings panel under pnlBG_, rooted at dataDir_ and hidden until asked for.

I want the form to own the recording, not a global. It gets a Recorder created in FormCreate from dataDir_, and a QuestionRecording layered on it, both held in unique_ptr. That means the header needs only forward declarations and memory. Accessors LessonRecorder and History let other code and tests reach them. RecordAnswerState will mark the question's start and end as the answer state and type change. RecordedKey identifies the question being recorded.

The tricky case is a subjective question. When it ends, ink may still be queued for the panes, so taking pictures immediately would miss strokes. I post a custom event behind the pending ink and take the pictures in SaveInkPictures when it arrives. picturesPending_ guards against taking them twice or leaving them forgotten. Recorder's ProblemFound is connected queued and shows a prompt once without stopping the lesson. A test should check that an ended subjective question's pictures include ink queued before the end, and that tag 1 opens history while tag 0 still opens layout settings.